The broken-document cases in the reader tests can only edit a document with literal text. To copy or move a whole section, such as an elevation file's keys, a case has to spell out every key and value, and it breaks whenever the generated description changes. Cases should be able to refer to "the keys of section X, as they stand in the whole document". Separately, the test description builder only makes square tiles, so tests needing non-square tiles hand-assemble their sections. Both make tests fragile and verbose.

The test support already has WithLinesOfPlaces, which swaps placeholders for line numbers found with LineOfPlace. I want a sibling that swaps a placeholder of the form "{[Section_n] keys}" for the key lines of that section in the description, each with its CRLF, exactly as written. I take the text between the opening brace and the "] keys}" marker, including the closing bracket, so it reads "[Section_n]". I ask LineOfPlace for its line. Zero means the section is missing, or there is no closing marker, and then I leave the placeholder untouched so a comparison shows it. Otherwise I walk past that many newlines to reach the line after the header. I end at the first blank line, keeping one CRLF, or at the description's end, clamped by size minus 2. A reader case can then say "append {[ElevationFile_1] keys}" or replace one section's keys with another's, whatever keys the builder emits. The reader test should run every replace, with and append value through it after Unescape. The document key stays literal.

One catch is that scanning resumes at open plus one after the replacement. So a "{[" inside copied keys would be rescanned. That is unlikely in BAJA key lines, but I still need to check it.

For tiles, TileSpec gets a breadth that defaults to 0, meaning "same as side", so existing specs keep their square tiles. DescriptionOf writes Breadth from it and Width from side. NationalOf can then drop its hand-built lambda and its rewrite of TotalElevationFiles, and pass five specs instead. A test should confirm the national description still reads the same, with its rectangular tiles and ForceEdges on tiles 1 and 4. It should also confirm that a section copy brings every key line and no trailing blank line.